The quiz editor pane and the main frame each carry several one-line event handlers. Each one only forwards a button or menu click to an existing public method such as adding, deleting or playing a question, or saving. These wrappers clutter the class declarations and add a second name for every action. The clicks should reach those actions directly, and behaviour for users must stay exactly the same.

Today QuizEditorPane::BuildControls binds m_addQuestion, m_deleteQuestion and m_play to the member handlers OnAddQuestion, OnDeleteQuestion and OnPlayFromHere. Each of those ignores its wxCommandEvent and calls AddQuestion, DeleteQuestion or PlayFromHere. The frame follows the same pattern in ConnectCommands: OnNewQuiz, OnSave, OnSaveAs, OnEditQuiz, OnAddQuestion, OnDeleteQuestion and OnPlayHere only forward to NewQuiz, SaveQuiz, SaveQuizAs, ShowEditor or the editor's methods. I plan to bind small lambdas that capture this and call the action directly, then delete the wrappers and their declarations in both headers. The handlers that do real work with the event, such as OnRecentQuiz with its wxID_FILE1..wxID_FILE9 range, OnUndo and OnRedo, keep their member form. The same goes for OnRemoveAnswer, OnMoveUp and OnMoveDown in the pane, so I only touch the pure forwarders.

The return values of NewQuiz, SaveQuiz and SaveQuizAs were already discarded, so the lambdas drop them just as the wrappers did. The lambdas live as long as the binding and capture only this, so their lifetime matches the old member-pointer binds. In the same pass, QuizSession::NewQuiz repeats the tail of Open: trimming to the built-in entries, pushing the opened entry, starting and publishing. I would factor that into one helper both call, and check that NewQuiz still ends up with the same entry, start and change flags. A quick check should confirm each button and menu item still triggers its action.